The node-clearing helpers and the failed-allocation warning are defined alongside the language start-up code, yet the pools' readers, the linking steps and the matcher all rely on them. They belong with the pool code so any user of the pools gets them without the language code.

Right now this file defines clearNodeBytes, clearNodeBytesOrWarn and warnMallocFailed next to initStart. clearNodeBytes zeroes iSize bytes with memset when the node is non-null and returns the pointer either way. clearNodeBytesOrWarn first calls warnMallocFailed on a null node. That prints the "malloc failed" warning, sets cAllocFailed to 1 and returns false. The templates clearedNode and clearedNodeOrWarn in the class only wrap these with sizeof(T). They are really part of taking a node from a pool, and the matcher needs them as much as the readers do. So I am moving the definitions next to the pool code in the arena library and regrouping the declarations there, with cAllocFailed beside them.

I could give the matcher its own copy of the clearing, but then the failure flag would no longer be shared, and the run's failure status depends on that one flag. Here the <cstring> include existed only for memset, so I am dropping it. Whether printf is still needed here is something I should check. The behaviour must not change. A null node returns null and is never written to. The OrWarn form still warns and sets the flag on null. A non-null node comes back with exactly sizeof(T) bytes zeroed. A test should pin down all three cases. I also need to add the new source to the arena library's build and confirm the matcher links against it.